When the teacher edits a roster and then ends the program, the edits can be lost without any prompt. The editor should notice that its name boxes differ from what they held when it opened and ask whether to save first. If the teacher agrees, it should save. If that save does not go through, the end should be held back. The same window also repeats wiring that the other windows need too: clock display, option toggles, toolbar buttons that mirror menu items. Tests should be able to drive these parts by name, as a teacher would.

Today the editor wires everything by hand. Every control and menu item is declared with its name spelled out again as a string. Each menu item gets its own lambda. The two menu arrays are bound in loops. The toolbar has a table of tips and images, a loop that marks separators, and a switch that maps button indexes back onto the click handlers. Button 11 is enabled separately to match the version link. A 33000 ms Timer1 refreshes the date and time and copies them into status panels 4 and 5. mnuOptBack_Click flips the check, writes OptDbl2 to state and saves it under section::Config. Form_Load separately reads the check back from state. The main window carries the same timer and the same kind of boilerplate, so I want shared pieces rather than a second copy.

The real gap is ending with unsaved edits. The obvious comparison, boxesDifferFromMembers, checks against the member list. But a save attempt that fails has already rebuilt that list from the boxes, so afterwards the boxes and the list agree even though nothing reached disk. So I snapshot the box texts in Form_Load, after the boxes are filled and before the window is placed. Then I compare the boxes against that snapshot. A new check, run before ending, applies only when the roster was opened from a file or there are no members, which is the same condition mnuCancel_Click tests. If the texts match, ending goes ahead. If they differ, it shows kChanged. Cancel lets the end proceed without saving. Ok runs mnuNewFile_Click, and the end may proceed only if the editor has closed. A cancelled dialog or a write that fails leaves it shown, and the end is held. Where the main window's end path calls this still needs a look.

For the wiring, I declare each part through a macro that takes the name from the identifier. Menu arrays take a list of text and shortcut pairs, and a macro binds each Click handler, with indexed ones for arrays. The toolbar is laid out from its size, its separator positions and a list of buttons. Each button points at the menu item it mirrors, so a click and the enabled state follow that item. I expect that also covers the version button, whose item is now enabled only when links_.version exists and whose click is that link. I prefer this to keeping the switch because the index-to-handler mapping drifts easily.

The option toggle becomes a shared binding on AppState::OptDbl2 that persists under the same section and key. The clock becomes a shared status-bar part, shown in Form_Load, which probably owns its own timer. Both windows can then drop Timer1.

Writes to Check1 in delete and drag-drop go through setValue rather than assigning value. That way the change is raised as if the teacher had made it, which the headless driver probably relies on.

Tests should drive controls by name with a driver: type into Text1_n, tick Check1_n, pick mnuNewFile. They should match whole messages, including caption, buttons and icon. They should pin down several cases. Editing and then ending asks kChanged. Not editing, or typing the original text back, asks nothing. Declining ends without saving. Agreeing, with a failed or cancelled save, keeps the editor open and the program running. The toolbar buttons should fire the same actions as their menu items.